Opening an image trusts the file name alone. An empty file, an ELF without its magic, a .gcb with an unknown magic, a FIFO or a /proc file all get through to a write or verify. These should be refused up front, before the board is touched. Tests that only check the extension rule must keep passing.

The test KindComesFromTheExtensionInAnyCase writes the same Pattern(300, 1) under every name and expects OpenImage to succeed exactly when the extension is known. Once opening looks at the content too, that pattern stops being enough. A .elf file needs the 0x7f 'E' 'L' 'F' magic, and a .gcb probably needs a known magic such as the BIOS one. So those cases would fail for their content and the test would no longer isolate the name. I keep the single loop rather than splitting it per kind. I stamp the first four bytes with the ELF magic when the case's kind is Elf, and with "(C) " otherwise.

The unknown-extension cases have no kind, so they get the BIOS magic. That does no harm because they should still fail on the name. The 300 bytes stay above the 255-byte DOL that the refusal test rejects, so DOL cases should still open. For the same reason, other tests that used a 100-byte DOL need larger files. The refusal tests need cases for each new kind of rejection. The test should pin down that, with fitting content, only the extension, in any case, decides.